The Transactions test for a killed two-base commit undone under a foreign lock builds the whole foreign-lock setup by hand. That means a pipe, a child holding the write-lock byte at 0x40000001, arming octet_lache and re-registering the unix VFS. The Ouverture tests do the same thing through a shared helper. The duplicated setup should go, so there is one place that stages "another program holds the byte, then lets go" and every test uses it the same way.

Today JournalChaudPasseSousUnVerrouEtranger does its own staging. It opens a pipe, and uses tuerApres to fork a process that takes a one-byte F_WRLCK at 0x40000001 on the base and signals once it holds it. That process waits on the pipe before unlocking. Meanwhile the parent arms octet_lache with the write end, calls rouvrirLesDeux, and registers octet_lache::unix_ as default again. Then it checks that octet_lache::liberer ended at -1, which is the proof SQLite actually met the held byte. The Ouverture tests already express the same scenario as sousVerrouEtranger(path, action), which returns whether the byte was found held. Keeping a hand-rolled copy here means two versions of delicate lock-timing code that can drift apart.

I will replace the block with EXPECT_TRUE(sousVerrouEtranger(chemin(), [&] { rouvrirLesDeux(); })) and keep the same failure message. The follow-up checks stay as they are: numero(2) is "n°2", etatsDuFichier() is 0, and no "*-journal" or "*-mj*" files remain. I still need to confirm that the helper is reachable from this test file, probably through a shared test header. I also need to confirm that it restores the default VFS and closes its pipe ends the way the inline code did. Otherwise later tests in the fixture would run on the wrong VFS.